Deciding whether a mount point lies in a system folder re-cleans the same path for every entry in the system-folder list, and this runs once per mount on a desktop with dozens of mounts. The check should clean each path only once while giving exactly the same answers as today, whole path names only and removable media under /run/media still excluded.

Right now IsInSystemFolder calls IsWithin once for /run/media and then once for each of the 11 entries in kSystem until one matches, always passing the raw folder. IsWithin probably normalizes its arguments on every call, so one folder is cleaned up to a dozen times, and the function runs for every mount-table entry. I plan to normalize the folder once with NormalFolderPath. Then I compare it against the table with a small helper that assumes both sides are already normal and absolute. The kSystem entries are literal normal paths, so they need no cleaning, and turning them into string_view avoids building strings.

In normal form, "inside or equal" reduces to a text prefix that ends at the path's end or at a '/'. That boundary check is the edge I must get right: /usr and /usr/lib match, /usrx does not, and /run/mediax must not count as removable media. A test should pin those cases, plus non-normal inputs such as trailing slashes or ".." segments, and confirm the results match what IsWithin gave before.